Several scene test files each build the bytes of a binary component property, a name followed by a length-prefixed blob and the end of the list, using their own copy of the same writer code. Those copies can drift apart. One shared helper is wanted in the test support header.

Today one test file defines a file-local BinaryProperty that writes a property name, the vaBinary tag, a 4-byte uint32_t length, the raw bytes, and then WriteListEnd. Another test file repeats the same sequence inside CoordinatesProperty with "Coordinates" hard-coded as the name. Any change to how a binary property is framed would have to be made in both places. I'm moving BinaryProperty into the shared test header next to TMarker and TCountingObject. From how the other files refer to it (gl3d::test::BinaryProperty), that header probably sits in the gl3d::test namespace. Because the function lives in a header, it has to be inline. The header also needs <cstdint> for uint32_t instead of relying on some other header to pull it in.

In the other files, the local copy comes out and a using-declaration or using-directive goes in. CoordinatesProperty becomes a one-line wrapper around the shared helper. The length is still cast to 32 bits, so very large data would be truncated, but test blobs are small. The bytes produced are meant to be the same as before, so the existing stream-reading tests should keep passing without edits.